The fault-injection shims do not pass the project's static analysis. Each replaces the global operator new but leaves delete to the C++ library, so clang-tidy reports the allocation overloads as unpaired. The Windows shim also declares the linker's and run-time library's reserved names (`__real_main`, `__main`), and reads import-table slots as integers and turns them into pointers, which draws further warnings. Only one of those reserved-name warnings is currently suppressed. The analysis run should come out clean and should stay that way, with every suppression kept narrow and giving its reason. The shims' behaviour must not change.

Today this shim defines all four global operator new forms. The plain form throws std::bad_alloc when New returns null, and the nothrow forms hand back New's result directly. No operator delete is defined, and a comment relies on the library's delete returning memory to the same heap. clang-tidy treats an operator new with no matching operator delete in the same scope as a mismatch, and that is a reasonable complaint.

I would rather define the deletes than suppress that check. Suppressing it would leave the pairing implicit, resting on a property of the library. I plan to define the plain, array, sized and nothrow deletes, and have each call std::free. The heap behind New probably answers to free, since the old comment says the library's delete gives back to the same heap. Still, I want to confirm in New that free is the right partner before relying on it. The sized forms can ignore the size argument. The comment above the block should then simply say that it is operator new together with its delete. The Linux shim gets the same treatment, except that it calls `__libc_free`, to match the `__libc_*` allocators it already forwards to. That means declaring `__libc_free` there.

The other warnings are about naming, not behaviour. `__real_main`, `__main` and `__wrap_main` are names chosen by the linker and the run-time library, so they cannot be renamed. Rather than tagging each line, I would put one NOLINTBEGIN/NOLINTEND region around the declarations through the end of `__wrap_main`. That region covers bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp, and it replaces the single inline NOLINT on `__main`. In Replace, the cast from `u1.Function` to Call is correct, because the import table stores addresses as integers. I will mark that line for performance-no-int-to-ptr and add a comment explaining why. The other files have similar issues to fix: a cppcheck rethrow suppression, a parameter-name mismatch, and widening `40 * i` to 64 bits in the PE reader.

There is not much new behaviour to test. The existing end-to-end runs should show that failures are still injected and reported as before, and that freeing through delete does not crash under either shim. The main thing to check is a clean clang-tidy and cppcheck run over these files.